The same hexadecimal-digit decoding is copied as a private helper into several places: settings integer parsing, the POP3 script unescaper, and the encoded-word Q decoder. Each copy can drift from the others. Hex digit decoding should live in one shared, tested place, with identical behaviour everywhere.

Right now this file has its own anonymous-namespace HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ParseSettingsInteger uses it only when the text is hex. The POP3 script Unescape has the same HexDigit. The Q decoder has a HexValue that checks the two letter ranges in the other order but returns the same results. Since the ASCII text helpers already hold small char utilities like ToAsciiLower, I'll add a public HexDigitValue there, declared in the header with a one-line contract, and delete the three local copies. The decimal branch in ParseSettingsInteger stays inline because it accepts only '0'–'9', not hex letters.

Each caller already treats a negative result as a rejection, so keeping the -1 convention means no call site logic changes. The callers also need to see the declaration. The POP3 file gains the ascii.h include, and this file and the Q decoder probably already include it but I'll confirm. The test should pin the range edges '0', '9', 'a', 'F' and the neighbours just outside them: '/', ':', '@', '`', 'g', 'G'. It should also pin space and a high byte such as '\xA0' all returning -1.